When the client outcomes dialog saves a sample's outcomes and the server's reply is lost after the change set went out, the user gets a plain "not saved" error even though the save may have gone through. I want such a save checked against what the server now holds. The user should be told it was saved, that it was not, or that it is honestly unknown, so that a save is not wrongly repeated or abandoned.

Today SaveOutcomes reads the saved rows again, then deletes them and inserts the picked ones in one change set that the server applies all or none. Any failure surfaces as a VarnexError. The form turns that into "The outcomes were not saved", even when the failure was only the lost answer to a change set the server may already have applied. The fix belongs in the session, which knows the change set went out. After a lost answer I read the sample's saved outcomes back under the heading. If they match the picked list, the save succeeded and returns normally. If they don't match, I throw the ordinary not-saved error. If that re-read fails too, I throw a distinct OutcomesSaveUnknown, derived from VarnexError so older callers still catch it.

The read should live in one place, since LoadOutcomes, the pre-delete read and the verification all need it. So I factor out savedRows and savedOutcomes. The comparison has to respect the server's order and the edge cases: an empty picked list matching zero rows, and duplicates. The form has to catch the unknown case inside the background call and show its own message, keeping the picked list. Tests should pin down all three outcomes after a lost reply.